The shell test support can't tell where the program's window opens, so nothing checks that it opens at the screen's origin or at a place the user asks for. Its filter of the program's standard error also drops only the disk audio driver's two-line notice. Under sdl12-compat, SDL writes other log lines too, and these break the tests.

Today the header offers `windowSize`, which gives a window's size as "WIDTHxHEIGHT", but nothing that reports where the window sits. The program now places its window at the origin unless the user sets SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED. A test needs to pin this down on a screen larger than the frame, and also with an explicit "10,20". So I'm declaring a `windowPosition` beside `windowSize`. It returns the top-left corner as "X,Y", in the same string style, so tests can compare it with EXPECT_EQ. It probably uses the same X query that `windowSize` already makes.

`programErrors` currently strips only the disk driver's fixed two-line notice. Under sdl12-compat, SDL's own logging can add other lines. Matching each known message would be brittle. Instead I'll drop any line that starts with a log priority, plus the indented lines that continue it. The implementation needs to follow this. Tests should also still see the program's real error messages.